When a start finds the database's indexes out of date, the upgrade freezes the program. While an index is built, the progress window stops painting and the desktop reports that the program is not responding. A second workstation starting meanwhile can hang before it even asks whether to wait, because reading the catalogue blocks while the other workstation writes. Its progress count also differs from the first one's. The upgrade, and the waiting for another workstation, should keep the window painted and the program responsive. The question should come at once, and every start should count the same steps of the same total.

Today `Actualizacion_Indices` does everything on its own connection, `conexion_`, on the calling thread, which is the GUI thread. `Pasos` calls `Pasos_Indices` on that connection. `Dar` runs `Dar_Paso` and then touches the lock file with `utimensat`, so other workstations see the upgrade is alive. The start code reads the pending steps before it tries the mark. While it waits for another workstation, it re-reads `Pasos()` on the same thread and derives progress as the first pending count minus what is still pending. So a long CREATE INDEX blocks the event loop for its whole length. The catalogue read done before `Tomar` can block behind the other workstation's write, and the question is not shown until that read returns. The total also depends on when each start looked.

I want the database work on a thread of its own, on a connection of its own, while the GUI thread keeps serving events. A helper, `Aparte`, opens a fresh `Conexion` with `AbrirParaAlinear` using the connection string saved in `Abrir`, so the class needs to keep `cadena_`. It runs the work there and captures any exception in an `exception_ptr`, rethrowing it on the caller's side. Qt connections belong to their thread, so `CerrarInactivas(0)` must run inside the thread before it ends. The GUI side loops on `processEvents(WaitForMoreEvents)` until an atomic flag is set. The worker sets the flag and then calls `wakeUp()` on the dispatcher, so the wait does not sleep past the end. The dispatcher may be null, so that call is guarded. I avoid a nested `QEventLoop`: its `exec` could probably be taken for a window's own loop. Serving events the way a window's owner does while it works is enough.

A `Paso_Indices` read on one connection would run on that connection, which is closed once the thread ends. So `Estado_Aparte` returns the state with its steps cleared. `Dar_Aparte` takes the index name, re-reads the steps on the thread's own connection and runs the one that matches. If another workstation already made that index, nothing matches and nothing runs, which is fine. The lock-file touch moves into `Renovar`, shared by `Dar` and `Dar_Aparte`.

For counting, `Pasos` becomes `Estado().pasos`. `Estado` reads `Leer_Estado_Indices`, which gives changes made and a total that no step alters. Every start then shows the same numbers. The start code has to take the mark first, retrying briefly because another start that only looks holds it for an instant. It has to poll `Estado_Aparte`, showing a busy bar until the total is known, and run each step through `Dar_Aparte`.

A test should start up against a database with old indexes and check four things. The progress window paints early with its first step's text. The event loop never goes long without a turn while a step builds. The step count matches the changes the window shows. A second start while another workstation is building an index shows its question promptly instead of hanging. An exception thrown inside the worker should still reach the caller.